Our test helpers only build and run on POSIX systems. The fixture that sets up an on-disk base folder, and several other test files, create their scratch folders with mkdtemp, change file modes with chmod, and include unistd.h, so the test suite cannot even compile on Windows. Path strings are also passed straight to streams and filesystem calls, which probably misreads non-ASCII names there. We want the same tests to build and pass on Windows and Linux. Each test should still get a fresh scratch folder that is removed afterwards, even when a test has taken permissions away.

Today the on-disk branch of the TestBase constructor builds a pattern "sobesednik-XXXXXX" under temp_directory_path and hands it to ::mkdtemp, throwing on failure. It then creates the Base folder inside. The destructor adds owner_all back to the root and to every entry, then calls remove_all, ignoring errors. writeRaw, raw, exists and remove pass the std::string from path(file) directly to std::ofstream, std::ifstream and std::filesystem. setMode calls ::chmod. Only the mkdtemp and chmod calls tie the file to POSIX, through sys/stat.h and unistd.h.

There is a second, quieter problem. These paths are std::string, and on Windows a narrow string given to a path or stream is read in the ANSI code page, not as UTF-8. A Cyrillic name would probably be mangled. So every place the fixture touches the disk should convert through one helper. I'll use fsPath from paths.h, and it probably still needs a look to confirm that it treats the text as UTF-8. The in-memory branch keeps working on plain strings, since MemoryEnv has no such issue.

The same mkdtemp-and-cleanup code also lives in TempDirTest, in the Tree of the base-location tests, and in the memory-env tests, each with slight differences; TempDirTest, for one, never restores the root's own permissions. Fixing them one by one with #ifdefs would multiply the platform code. Instead I'll put the work in shared makeTemporaryFolder and removeTemporaryFolder helpers that take an optional name prefix and use them everywhere. TestBase then reduces to "location_ = makeTemporaryFolder()" and a one-line destructor that skips the in-memory case. removeTemporaryFolder has to keep the current behaviour of giving permissions back, to the root as well as to the entries, before it deletes anything. Otherwise a test that made something read-only leaves junk behind, and on Windows a read-only file can't be deleted at all.

For setMode I'll use std::filesystem::permissions with the mode cast to perms, through the error_code overload. That lets me keep throwing, now with "cannot set the mode of" and the target. On Windows this only toggles the read-only attribute. Assertions on exact modes such as 0700 must therefore be skipped there when the tree is on disk, which the base-location tests do through kOnWindows.

Other places also need work. The symlink test moves to create_directory_symlink and is skipped on Windows, where symbolic links need a privilege. The fork-based endedProcess helper has to go in favour of something portable. The memory-env comparison tests must accept that Windows writes its own localized error messages, and that a deleted file's name stays visible while a handle is still open. BaseLocationInputs now takes a fifth field, so inputsOf passes an empty string for it.

The tests to check are these: the whole suite compiles and passes on both platforms; a scratch folder is gone after a test that removed write permission; and a file with a non-ASCII name written through writeRaw reads back the same through raw and is seen by exists.